When an application names no engine in its instance create info, the log head still prints ", engine:" followed by an empty name and a version. That reads like a fault. The log should leave the engine part out when no engine name is given, and keep it unchanged when one is.

LogApplicationAndRuntime builds its head line by joining several parts: the application name, read through NameIn bounded by the field size; the application version; ", engine: " with the engine name and engine version; the OpenXR version from VersionText; and the runtime line. All of this sits in one expression, so an empty engineName still produces the label and a dangling version number. I plan to read the engine name once through NameIn into a string_view. If the view is empty, I add nothing. Otherwise I add the same ", engine: name version" text as now. I keep std::to_string for the numbers, for the reason the existing comment gives.

I test only for emptiness and do not check the version as well. A zero engineVersion paired with a named engine should still print. The head test fixture hardcodes "probe engine", so it needs a per-case engineName. A new case with an empty name should pin down the exact line "application: probe app 7, OpenXR 1.0.34". The other cases should keep their engine text unchanged.